The program folder can be left half-committed, and today that is only repaired when a program starts. A second program that was already running when the first one died takes the lock later and works on top of the unfinished commit. Readers also take no lock, so they can see months from between two commits. A power cut that loses unflushed work can make an old commit record install a file that a later commit staged. Any writer or reader should finish a leftover commit before it touches the folder, and after a power cut at any step the folder should hold exactly one whole state. Records written in the existing format must still be honoured, and one busy folder should not cost the user several waits for a single action.

Today a commit stages each file as "<name>.tmp", writes the commit record and renames the staged files into place. The record is then removed. `RecoverAtStart` finishes a record it finds, and that is the only place it happens. The crash tests only model a process dying (`CrashAt`) or a full disk (`FailFrom`). Nothing models a power cut, where whatever was not flushed is gone. Both gaps hide real failures. Suppose a program started while the folder was whole and is now waiting on the lock. When the first program dies mid-commit, the waiting one gets the lock over a folder with a record still in it, and it never looks for one. Readers such as the sleep view and the CLI read months without any lock, so they can load one month renamed and the next one not yet.

The power-cut case is the hardest. If the record's removal is not durable, it comes back after the restart. Its staged names are the plain "<name>.tmp", so a later commit that staged the same month looks exactly like this record's own file, and the stale record would install it. I plan to give every record an identity and put that identity into the staged name, as in `StagedNameOf(name, id)`, so a record only ever renames files of its own commit. A record in the earlier format has no identity. It parses with id 0, and id 0 maps back to the plain ".tmp" name, so records already on users' disks still finish. `IsStagedName` has to accept only the exact forms: the plain one, or the name followed by sixteen hex digits and ".tmp". Short or non-hex ids, unrelated ".tmp" files and names for files that are not the program's own, such as the lock, are rejected. That way cleanup at start removes only what we staged.

Finishing must move out of start-up and into taking the lock. Every `Lock()` first finishes a left record before it hands over the hold, and so does a new `ReadLock()`. Readers share the lock with each other but are excluded by a writer. A writer may read inside its own hold. A holder of only a read lock who asks to write gets `resource_deadlock_would_occur` instead of waiting for itself. I considered just calling `RecoverAtStart` more often, but finishing under the lock is the only point where nobody else can be mid-commit.

For power cuts the order of flushes is what matters. Every staged file is flushed, and the Data directory and the folder are synced, before the record is written. The folder is synced again right after the record, so its name is durable. After the renames, Data and the folder are synced before the record is removed, and the folder once more after the removal. The test that checks flush order pins that sequence against the log of a file system that tracks durability.

The busy case needs care too. One action may take a write lock and then a read lock. If the first attempt already waited `kLockWaitMs` and failed, the second should fail at once. Once the clock moves on by a wait, a new action waits again.

The tests should cover these points. An earlier-format record parses with id 0. Staged names and their recognition are exact. A waiting writer's lock finishes a record left by a writer that died before its first rename. A stale record leaves alone a file another commit staged. Readers share the lock and are excluded by a writer, and a reader finishes a record before it reads. The busy wait is paid once per action. Finally, a power cut at every change across two commits in a row should always leave the state from before, after the first commit or after the second. The collection crash tests elsewhere get a power-cut variant, and their fault callback needs the program folder path so it can track durability.